Several Xvfb tests carry their own identical copies of two helpers. One reads from output.json whether the first group is unfolded. The other polls the accessibility tree until every expected alert text is read, keeping the last names read for the failure message. These copies should live in one shared place so fixes happen once and new tests can reuse them, with no change in test behaviour.

Today BackupOpenedWhileRunningXvfbTest and SaveFailureXvfbTest each define a protected firstGroupExpanded(). Both copies read output(), check for a non-empty array whose first element is an object with a boolean isExpanded, and return nullopt otherwise. Separately, BackupOpenedWhileRunningXvfbTest and MenuAcrossImportXvfbTest each inline a runUntil lambda that refreshes `read` from accessibleNames() and checks that every expected text appears. The only difference is the timeout, 30 seconds in one and 10 in the other. I'm moving both into ProgramTest, the shared base. I keep firstGroupExpanded as a const member next to output(). The polling becomes a member that takes the texts, a pointer to the `read` list, and a timeout that defaults to 10. Passing `read` out matters because each caller builds its failure message from whatever was last read.

A free helper would also work, but it would still need runUntil and accessibleNames, so a member of ProgramTest fits better. The backup test passes 30 explicitly to keep its longer wait. The menu test can rely on the default. Other tests probably duplicate the same pattern and are worth a look. No new test is needed. The existing tests should pass exactly as before, which shows the shared helpers behave the same as the copies they replace.